The long-work progress dialog packs the title, a count line and the current file's full path into one multi-line label. Long paths widen the dialog or wrap messily. I want a single line such as "Build All: 3 of 20 files done", then the current file on its own line. That line should fit the dialog's width, with the full path still reachable.

Right now ProgressDialog::SetProgress takes one text block with CR LF or LF line ends, plus done and total. TMainForm::ShowWorkProgress builds that block from the work title, a "N of M files done; now:" line and the step name, which is the full path. The path sits in the same label as everything else, so a deep folder decides the dialog's width. I'll give SetProgress a separate item argument and show it in a second label. It's elided in the middle to the dialog's width, so both the start and the file name stay visible, and the whole path goes in the tool tip. The label only sees the shortened string, so I keep the full item in a member. That lets a resizeEvent override re-elide it through a small ShowItem helper whenever the width changes.

Text() should keep returning what the user means, not the shortened form. So it gives the text line and the whole item, one per line. The Build All test then expects "Build All: 1 of 7 files done" followed by a newline, the data folder and the file name. I'll also look again at reject and the Cancel path. A cancelAsked_ flag is probably needed so that a second Escape or click does not ask twice. The over-the-window screenshot test should render the background as well as the children. That way the new label's area is compared against the window's real backdrop, not against magenta.